The diskutil unmount test against the "silent resolver" bus does not behave like a real system. The tool runs in its own mount namespace, and only the card's mount point is kept there. When the tool unmounts the card itself, that unmount stays inside the namespace, so the card stays mounted outside. The test also decides that UDisks2 was asked by looking for its "unmounted" log line, and that line is missing whenever a loaded machine lets the local unmount win. I want the namespace to pass the tool's own eject out to the system, and the test to pass or fail only on whether UDisks2 was actually asked.

Today the silent-resolver case builds its namespace with `resolver.namespaceCommand({mp})`. That keeps the card at `mp` from being stripped, but px_ownmounts first makes every mount a slave. Unmounts outside still reach the namespace. An unmount the tool does inside never goes out. After the command, the test asserts `resolver.questions() > 0` and waits for `unmountedLine` in `udisksLog()`. That works only when UDisks2 is the one that takes the mount away. If the tool's local way gets there first on a loaded machine, UDisks2 either answers too late or finds nothing to unmount and writes nothing, so the wait fails.

I want two things. First, the namespace should keep the shared folder above the volume, `shared`, as the system has it, so that unmounts cross in both directions. That needs px_ownmounts and `namespaceCommand` to treat `--keep` as "this mount and everything below it stays as the system has it". The mounts above a kept path should be made slaves one at a time, and every other mount that is not kept should be made a slave with all below it. I am changing the test to pass `QFile::decodeName(shared)`, and I am updating the comment about the shared folder to match. Second, the test should check what reached UDisks2 over the bus, not what UDisks2 chose to log. Keeping the card mount slave-only and waiting longer would hide the race without reflecting the real system, where the tool's own eject does reach outside.

For the bus side, I start `dbus-monitor` on `realBus` with a match on method calls whose destination is `org.freedesktop.UDisks2`, and send its output to a file in `m_dir`. I remove any old file first. The monitor is only useful once it is attached, so I wait for `member=NameLost` to appear, which the bus sends when it takes the monitor's name back. A scope guard kills the monitor and waits `ToolWaitMs` for it, so it cannot outlive a failing test. The final check then waits for `destination=org.freedesktop.UDisks2 ` in that log. I keep the trailing space so it matches the destination field itself and not some longer name. The comment notes that behind the name no resolver answers, the next entry's bus was asked.

The test still has to pin down several things. The volume is unmounted, no helpers are left running, and the resolver was questioned. Most importantly, a UDisks2 method call went out, whichever way finished first. The other bus cases keep their existing log-based assertions unchanged. I still need to check that the monitor log can be read while the monitor is still writing to it.